Window procedures across the controls each turn a Paint or EraseBackground message's lparam into a paint context by casting it themselves, and each handles a missing context in its own way. We want one shared, checked way to get the paint context from such a message, so the control code stops repeating that cast.

The static control's procedure handles EraseBackground by casting m.lparam to a const PaintContext pointer. It breaks out when either the state or that pointer is null, and otherwise fills the client rect with the state's background. Paint dereferences the same cast with no check at all. The progress control and the test recorder procedure repeat the same reinterpret_cast. So the rule that a Paint or EraseBackground message carries a PaintContext in lparam lives in every caller, and the null handling differs from one to the next.

I will use a shared paint_context(m) accessor that returns a reference. Where that accessor lives still needs a look. Its contract should be that Paint and EraseBackground always come with a context. The static control then only has to guard against a missing state before filling. Because the EraseBackground path here no longer tests for a null pointer, the accessor itself should check or assert that one is present. A test should send Paint and EraseBackground to a static control and check that the background fill and the paint still happen.